When a spreadsheet under a comma-decimal locale saves CSV, it writes semicolons or tabs between fields and commas inside numbers ("100,5;95;0,25"). Today every such row is refused, so these users cannot price anything without editing the file by hand. Such rows should be read and priced, and their results written back with decimal commas so the file still opens cleanly in their spreadsheet. A figure that could mean two things, such as "1.500" or "1,000", must be refused with a clear message rather than guessed. Batch and window runs must give the same output, and comma-separated files must behave exactly as before.

Separator detection already works. DetectSeparator picks a comma, semicolon or tab from the heading, and semicolon and tab files are read with that separator. Number fields, though, still go through ReadNumber, which only knows the dot as a decimal point. So in a semicolon file "0,25" is not a number, and the whole row ends up in the skipped list. The separator is the clue I need. A file split by semicolons or tabs very likely comes from a locale where the comma is the decimal mark.

I'll add ReadCsvNumber(text, separator, number), returning kNumber, kDecimalComma, kNotANumber or kAmbiguous. With a comma separator it reads exactly as ReadNumber does, so "0,25" stays no number and "1.500" stays 1.5. With a semicolon or tab, the comma becomes the decimal separator and dots may group thousands ("1.234,5", "1.234.567,25"). A plain dotted decimal such as "0.25" or "1234.125" is still accepted, since such files often mix both. The trouble is a text whose single dot or comma could be either mark: a whole part of one to three digits not starting with 0, followed by exactly three digits. "1,000", "1.500", "-12,500" and "100.125" all fit that shape. Guessing there could silently misprice by a factor of a thousand, so those come back as kAmbiguous and the row is refused.

I considered a single file-wide locale flag next to separator_. I'm not taking that route. A file can hold dotted and comma figures side by side, and the output has to know which convention each row used. So CsvWorkbook gets a set, decimal_comma_rows_, of rows where at least one number was read with a decimal comma, and figures written to those rows use a comma. Apart from the decimal mark, the written figures have to be identical to the dot case.

The edge cases need care. "0,250" is decimal because a group never starts with 0. "1,0001" is decimal because there are four digits after the comma. "12,5%" must still honour the percent and give 0.125. "2,5e-3" must keep its exponent. ",5" reads like ".5" does, but a lone "," is no number. Trailing junk such as "1,5 x" fails. Mixed or malformed grouping also fails: "1,234.5", "12.34,5", "1.2345,5" and "1,2,3". Surrounding spaces, as in " 1.234,5 ", are trimmed. The ambiguous case needs its own problem kind and message, link_text::kAmbiguousNumber. DescribeProblem should name the row, the column and its heading, and the quoted text. The same note goes into the output row, with its quotes doubled by the field writer. The batch path and the window path both need to call the new reader and honour the row set, and that wiring still needs a look in each.

The test should price one row with dots and the same row with decimal commas. It checks "European;3.1272712;" against "European;3,1272712;". It then checks that swapping commas for dots after the heading makes the two outputs equal. It also checks that batch matches window for both semicolon and tab versions. A table of field texts pins down how each one reads under each separator, including the comma-separator cases that must not change. Finally, a two-row file whose first row has "1.500" under Underlying is refused with the exact message text. Its second row is still priced, and batch and window outputs agree.